In the printer section, a printer name that is longer than the card is wide does not wrap. This matters most for long names with no spaces. The name gets cut off or runs past the edge, so part of it cannot be seen or selected. Long names should wrap onto as many lines as they need, and users should still be able to select their text. The list should grow to show the wrapped rows in full, up to its existing height limit, and scroll only past that limit. Rows should stay packed at the top.

Today each row in the printer list is a ToneLabel with plain text and mouse selection. The rows sit in a QVBoxLayout set to Qt::AlignTop, inside a QScrollArea that has widgetResizable on, horizontal scrolling off, and a fixed maximum height of 90. A label lays its text out on one line. With horizontal scrolling disabled, a long name has nowhere to go and simply clips. The fix starts with the row widget. The project has a WrappingText widget that wraps plain text, including long runs with no break points. I'll use it for the name, keeping the "printerName" object name and the monospace font, and set the name through setPlainText. That keeps markup such as "<b>Epson</b>" literal, as the existing test already expects.

Wrapping alone is not enough, because the scroll area does not know how tall the wrapped rows are. Its height comes from size hints, and a height-for-width child does not feed into a scroll area's own sizing. So I'll add fitListHeight. It asks the rows widget for heightForWidth at the viewport's current width, clamps the result to the same limit of 90 (now named maxListHeight so both uses agree), and sets that as the scroll area's minimum height. Below the limit the list is exactly as tall as its content. Above it, the maximum height still caps the area and the vertical scrollbar takes over. Another option was to override sizeHint on the scroll area or a subclass. Setting a minimum height from this section is smaller and keeps the logic next to the data.

The height has to be refitted whenever the inputs change. I'll install an event filter on the scroll area and on the rows widget. A LayoutRequest on the rows widget means rows were added or removed. A Resize on the scroll area matters only when the width actually changes, since that is what moves the wraps. I compare oldSize().width() with the current width so that my own height change does not trigger another refit and loop. The filter always passes the event on to Card::eventFilter. The header needs the override and the new private method.

I'll also drop the Qt::AlignTop alignment on the layout. Alignment takes widgets out of the layout's height-for-width stretching, so a wrapped row might not receive its full height. In its place, showPrinters adds a stretch after the rows, so short lists stay at the top with empty space below. The rebuild check in showPrinters compares current names with the new list. It now has to search for WrappingText children instead of ToneLabel. I assume WrappingText::text() returns the plain text; that needs a look.

The test should switch its lookups to WrappingText and drop the textFormat check, which a text-edit style widget does not have, while still asserting that the text is selectable by mouse. For the new behaviour, I'll feed a single 300-character name with no spaces and check several things. It should wrap to at least five line spacings. The scrollbar maximum should stay at 0, since that fits under the limit. The whole label should lie inside the viewport. The document's height should not exceed the widget's height. Layout settles asynchronously, so the height and viewport checks need QTRY_VERIFY.